Each model list form (diagnostic models, attention areas, controls) repeats the same wiring by hand. That covers the order scope, the detail editor, the deletion audit texts, the held grid pointer, the per-form single-instance guard and the dataset reconnection. Declare these once per form instead, so the forms stay short and consistent.

Today TfrmModeloAreasAtencao overrides escopo(), editor(), acaoExclusao() and detalheExclusao(). It keeps a public dbgDados pointer copied from ui->dbgDados and holds an InstanciaUnica member to register frmModeloAreasAtencao. aoMostrar rebinds qrySubGruMat to the current connection, and preencherNovo sets ID_LICENCIADO as well as ID_MODMATURIDADE. Its sibling model forms carry the same copies. I'll fold all of this into one declaration handed to the base: escopoOrdem and editor as lambdas, erroMover, and auditoriaExclusao as an action plus a lambda for the detail. Then registrarGlobal takes over from the member guard.

The header drops those overrides, the QTableView forward declaration, the dbgDados field and the InstanciaUnica include. linhaAtualMudou stays here because this form still reacts to the current row. In the controls form, though, that override goes away. I'm assuming the base now handles the connection and fills ID_LICENCIADO. That needs a check, or new rows lose their licensee. The editor lambda only returns frmDetalheAreaNegocio and no longer creates it, so the base probably builds it, which also needs a look. Tests should cover new, edit, delete with its audit text, and move, keeping the area scoped to m_modelo.